The support-mail helpers also build the App Store review link, which has nothing to do with composing mail. The review-link builder should live with the other App Store URL code, and the mail category's helpers should carry the project's category prefix so their names cannot collide with others. Behaviour must not change: the same review link for a given app ID, and none for an empty ID.

Right now `KelvaraSupport::appStoreReviewURLForAppID` sits in the mail-compose support file. It returns nothing for an empty ID. Otherwise it joins `kStoreAddress`, "/app/", the percent-encoded ID and "?action=write-review". That is the only reason the file includes the percent-encoding header. I want to move the builder out as a free function beside the App Store URL category. I'll give it the `zel_` prefix used elsewhere and drop the percent-encoding include from the mail file. I'll also rename the two mail helpers to `cb_defaultSupportMailViewController` and `cb_cannotSendEmailAlert`, so the category follows the prefix convention instead of using bare names. The store address constant probably has to go wherever the builder goes. I still need to check where it is defined.

Every caller needs updating. `CBRootViewController::reviewPageURL` needs the new header and the new call. `supportMailViewController` needs the renamed mail helper. `CBMapMissingRequest` and `CBMapShelfViewController` use the alert. The app-services test also needs the new include. It should still pin the exact link for "12345", and that an empty ID yields no link. It should also confirm that the renamed mail controller and alert still exist. That way the move is shown to change names only, not output.